The Inspector panel takes the whole SessionModel, though it only touches four pieces of it: connection state and warmup, capture busy state, the autofocus-before-shot preference, and camera settings. Because of this, a test or any new host of the panel has to build a full session just to show it, and nobody can tell from its constructor what it depends on. The panel should receive only the models it actually uses, the same way the preview pane, filmstrip and camera status menu are moving to. Its behaviour should stay exactly as it is now.

Right now Inspector holds a SessionModel reference in model_ and reaches through it everywhere. It calls model_.connection() for the state and warmup in updateState and for the stateChanged and warmupChanged connections. It calls model_.capture() for busy and busyChanged, and model_.preferences() for autofocusBeforeShot, for the checkbox toggle wiring and for the changed signal. At construction it pulls model.settings() into cameraSettings_ and uses that member from then on. So SessionModel is only a way to reach four models, but it brings a heavy include and hides what the widget really depends on.

The fix is to take ConnectionModel, CameraSettingsModel, CaptureModel and PreferencesModel directly in the constructor, along with the CameraActions that the shutter already needs. I'll store connection_, capture_ and prefs_ as references next to the existing cameraSettings_, and drop model_ and the SessionModel include. I thought about passing a small struct that bundles the models, but the sibling widgets take plain references, one argument per model, so I'll match them. I also don't want to keep model_ around next to the new members, because then the old dependency just stays through a back door. The header needs forward declarations for CaptureModel, ConnectionModel and PreferencesModel in place of SessionModel. The .cpp already includes the capture, connection, preferences and settings headers, so those stay.

Member order matters with references. The constructor's init list has to follow the order the members are declared in the header: connection_, capture_, prefs_, then cameraSettings_. If they don't match, compilers warn about reordering. The parameter order is connection, settings, capture, prefs, which differs from the member order, and that's fine as long as the init list follows the members. Lifetime doesn't change: before, the widget held a reference into the session, and now it holds references to the same models, which still live as long as the session does.

Every place that builds an Inspector has to change, probably the main window or shell that builds the panes and any test fixtures. Each caller will pass session.connection(), session.settings(), session.capture() and session.preferences() in that order. The same job is happening for PreviewPane, CameraStatusMenu and Filmstrip, so it makes sense to update those construction sites together.

Tests should make sure nothing changes in behaviour. Build an Inspector with standalone models and no session. Check that a connected state shows the settings and hides the placeholder, and the reverse when not connected. Check that capture busy reaches the shutter, and that toggling autofocusFirst_ sets the preference on the PreferencesModel that was passed in. Check that a preference change updates the checkbox without firing a toggle back, which the QSignalBlocker still handles. Check that title_ follows warmup changes.